Tests look up window commands by opaque strings such as "N47", "N77" and "N301". A reader cannot tell which command is meant without a comment, and a typo or renumbering only shows up when the test runs. Tests should name commands by meaning (new outline, undo, present, print), and a wrong name should be caught when the tests are built.

The presentation test creates a new outline with f.command("N47"), reads the undo state through f.command("N77") and starts presenting with f.command("N301"). Only the trailing comment on the first of these says what the string means. The other tests use the same string lookup for open, save, save-as, redo and print. The main window is moving to a typed command table with Command and Menu ids, and the command-surface test now checks that table. With that in place, WindowFixture::command can probably take a Command value, so every caller switches together: Command::NewOutline, Command::Undo, Command::Present and, elsewhere, Command::Open, Command::Save, Command::SaveAs, Command::Redo and Command::Print. Keeping a string overload next to the typed one would leave two ways to say the same thing, so I'd drop it.

The test's behaviour stays the same. A new outline still has 10 frames. For both values of the modified flag, presenting and closing must leave the serialized outline, the modified flag, the history step and the enabled state of undo exactly as they were. Only the lookups change, and the compiler now guards them.